The test support and command-line sources do not follow one layout. Include blocks are ordered differently from file to file: sometimes the project's own headers come first, sometimes Qt or gtest do. Short functions are crammed onto one line, and signatures and expressions run well past a sensible width. This makes reviews noisy and every small edit invites reformatting churn. The goal is one consistent style across these files, so a future formatter pass changes nothing. It must not change behaviour.

This file implements the scripted prompter used by the tests. Today it puts gtest before the project's Cp932 text header. It writes Utf8, Shown::Utf8 and the constructor as one-line bodies. The Show signature and the ADD_FAILURE message with its conditional "(expected N)" suffix run past the width the other sources use. None of this is a defect. It is inconsistent with the layout being applied across the tree: the file's own header first, then project headers, then external and system headers, with the narrower line width in the other files.

I am reshaping only the layout and no logic. Utf8, Cp932 and the prompter methods keep their bodies. Show still locks m_lock, builds Shown with DefaultPromptResult(buttons), calls m_onShow, and on an unexpected id still reports the front of m_script when the script is non-empty. The wrapped ternary must keep its exact grouping, so the string concatenation stays inside the false branch. The include reorder has to be checked. Moving gtest after the Cp932 header only works if that header is self-contained, and it probably is. The matching header and the other touched files (the CLI prompter, LinkOptions, and the filter test helpers) get the same treatment, including Show's wrapped override declaration.

Verifying means building and running the existing test suite unchanged. The scripted prompter's failure text for unexpected messages should read exactly as before. A formatter check run over these files should then report no differences.